The cut preview exposes what it has shown through five separate getters: the position, when the exact picture shown starts, how many exact pictures were shown, the last grabbed key-frame place, and the grab count. Tests reach for these one by one. I want one read-only snapshot of where the preview is and what it has shown, so that the preview's public surface stays small and clear.

Today the class has five inline accessors on its public surface: previewPositionMs, shownFromMicros, exactPicturesShown, shownPosition and grabCount. Each reads one private member. They exist mostly for tests, which poll them while waiting for pictures to show. Their names are uneven and they clutter the interface. I will group the five values into one small struct, returned by value from a single const method. Each field gets a one-line comment on what it means. The defaults matter: shownFrom starts at -1, meaning a key frame's picture, and the counts start at 0. Returning a copy keeps it read-only and cheap. I will not expose the members themselves.

Every caller must move to the new form. The seek-bar, player-window and keyboard tests poll figures().exactShown, positionMs or shownFrom in place of the old getters. There are probably more callers elsewhere that still need a look. While I am in the header, SetUpSeekBar seems to be an unused private declaration. If it has no definition or callers, I will drop it. The existing tests, such as the stepping test expecting shownFrom of 480000 and positionMs of 480, already pin down that the snapshot carries the same values as before.